"复制全部" and "导出结果…" only write landing-page and change columns for 百度排名 and 移动排名. They get them by parsing each cell's tooltip text. The list can now show further engine columns (360, 搜狗, 神马, 必应), and those columns get no notes. The notes should come from the run's actual results instead of tooltip wording. Every shown result column should get its own landing and change columns in both the clipboard copy and the CSV export.

At the moment, ResultTable builds its note columns from a fixed pair: 落地页 and 变化 for kColumnRank, plus 移动落地页 and 移动变化 when MobileColumnShown(). It fills them by reading ReadCellToolTip and splitting the text with SplitResultToolTip. Lines starting with 上次 become the change, and any other line containing a space becomes a landing page. That design is fragile, because it depends on the tooltip's wording. It also ignores the new engine columns. One option is to extend the parsing to more columns, but that keeps the dependence on display text. Instead, ResultTable will take a NotesOfCell callback. It gives a row's notes for a model column from the run's model, building landing pages from each RankedPosition that has a landing URL. The note columns then follow the shown sections, with a prefix of nothing, 移动, or the engine name.

This class is the one that calls ResultTable for CopyAll and ExportResults, so it has to take that callback. Its constructor gains a notesOf parameter, stored in m_notesOf and passed through on both paths. The window that constructs it probably needs updating to supply a lambda over the run model. ResultTable skips notes when the callback is empty. A test should check that a shown non-Baidu engine column gets its prefixed note columns. It should also check that positions without a URL are left out, and that columns with no text in any row are not written.